The even-row colour swatch in the list-views preferences group starts from the generic 3D-light system colour. It should start from the application's intended default even-row colour, so the preferences page matches the colour that list views actually use by default.

In buildListViewsGroup, the even-row swatch comes from addSwatch and is seeded with kCl3DLight, while the odd-row swatch uses kClWindow. kCl3DLight is a general system-palette constant, not something that describes row striping. If the list views' default even-row colour is meant to differ from it, the swatch shows the wrong starting value. Pointing the swatch at a dedicated kDefaultEvenRowColor constant gives one clear place that names the default. That is better than keeping a raw palette constant that only happens to be close.

The constant probably needs defining next to kCl3DLight and kClWindow if it does not exist yet. Anything else that falls back to the even-row default should use it too. The handler for cmdPrefRowColorsReset ("Reset to Default Colors") and the code that loads saved settings still need a look, so that reset and a fresh load give the same colour the swatch starts with. A test should check that a fresh page and a page after reset both show the even-row swatch as kDefaultEvenRowColor, while the odd-row swatch stays kClWindow.